Two benchmark files each carry their own identical copy of the helper that makes a numbered contact: the same first- and last-name tables and the same post code. Two startup test helpers are likewise local to one test file. Keep one shared copy of each, so that the benchmarks fill the same data and a change happens in one place.

Today this benchmark file and a window benchmark each define a file-local contact(int) function. Both build the first name as a name from a 14-entry table plus the number i, take the last name from a 6-entry table by (i / 14) % 6, and set postnr to "8000". Both pass it to bench::fillContacts. The copies match now, but nothing keeps them matching. The bench support file already declares Contact and fillContacts, so I am moving the function there as bench::numberedContact. I keep its comment, which says every entry in the name list is a distinct text, because that is why the name is numbered. Here I delete the local copy and pass bench::numberedContact into fillContacts inside the ProgramCopy lambda.

I am doing the same for the startup tests at the same time. addContacts and bytesOf move into the fjk::test helpers, and bytesOf is renamed fileBytes. The function bodies do not change, so the inserted rows and the benchmark data should be the same as before. The existing benchmarks and tests running as they do now are the check. This file probably still needs its includes checked once the helper is gone.